The AS-syntax assembler for the 8008 has no conditional assembly. IF, IFDEF, IFNDEF, ELSEIF, ELSE and ENDIF are not understood, so sources written for AS that use them cannot be assembled. Support them. Report an IF left open at the end of the source, and an ELSEIF, ELSE or ENDIF that has no IF to belong to. Both errors need clear messages and stable code names.

The message table in this file pairs each DiagCode with a severity, a message and a hint, and a parallel codeNames array gives each one a stable name. Static asserts check three things: the table follows the enumeration's order, the last name is filled in, and the table ends with the last code, which is restartAddress today. The assembler is gaining a stack of open conditions. At the end of a pass it has to report each IF still open, unless that IF's own line already failed. It also has to reject an ELSEIF, ELSE or ENDIF that arrives with no IF, and an ELSE that is not the last branch before ENDIF.

So I'm adding two codes after restartAddress. The first is unclosedConditional, which takes no argument: "IF without ENDIF". The second is unmatchedConditional, whose %0 names the stray word. I append both to the table and the name list in order as "unclosed-conditional" and "unmatched-conditional", and move the final static_assert to unmatchedConditional. Appending keeps the existing codes' positions, so the index lookup in entryOf is unaffected. The hints should say what closes a condition and which words need an IF before them. Tests should check two things: " else" after the CPU line gives unmatchedConditional at column 2, and a bare " if 1" gives unclosedConditional at column 1. Each should be the only error.